When an abort (Escape, a cancelled box, return ESC) stops a run that began with an add file on the command line, or a typed line, nothing says where it stopped. Users should be told the add file and line the abort stopped at, or the line of standard input, so they can find where a long script was interrupted.

Today runstartargument runs "add <name>" through commandloop, flushes the pending line, appends the finish message and returns the status. An abort comes back only as statusAbort, with no record of which add file was being read or which line. By the time the status reaches this caller, the nested loops have already closed their files. So the place has to be noted inside the loops before closeinput runs, and only by the innermost loop the abort leaves. That note then has to be forgotten when a command absorbs the abort or a new loop starts. The command-loop side keeps that record and exposes it through abortplace. Here I only report it.

I add a sayAbort flag to runstartargument, defaulting to false so existing callers keep their output. When it is set and the status is statusAbort, runstartargument prints the message before flushing. I also add sayaborted(typedLine) for the standard-input path. It prints "at line N of file" when the line is counted, and just the file when the line is 0, as in a pipe. With no place noted, it falls back to the typed line number if that is above 0, else it says nothing. Tests should pin each of these three messages and the silent case.